When a frame is over its bit budget, the encoder trims coded lines from the costliest granule/channel by a fixed fraction. The cut does not land on scalefactor band boundaries, and the loop may never end when nothing is left to drop. Trimming should remove whole bands and always terminate.

Today the over-budget loop takes the record with the most bits and sets its codedLines to three quarters of the old value, rounded down to a multiple of 12. That edge usually falls inside a scalefactor band, more so for short blocks, where bands are interleaved across three windows. Once codedLines reaches 0 it stays there, so if every record costs nothing but the total still exceeds the budget, the loop spins forever. I will make it return when worst is 0 and nothing is bad.

Instead of a fraction, I will cut to the largest band edge strictly below codedLines. For block type 2 that is 3 × kSfbShort[sr][b], otherwise kSfbLong[sr][b]. Edge 0 qualifies whenever codedLines is above 0, so each such pass drops exactly one top band. Scalefactors are cleared only when a record already at 0 is picked again. I am also dropping the explicit quant zeroing, so I still need to confirm that quant past codedLines is ignored elsewhere. A test should check that cuts land on band edges for both block types and that an over-budget frame with zero-cost records terminates.